The sound interface's play and playlist calls (sfx::AddStreamToPlaylist, PlaySample, sfx::PlaySound) take the file to play as a bare C string. The file sits right beside the sound's name and the channel or playlist name, which are C strings too. Nothing stops a caller from swapping them, passing a null pointer, or handing over a temporary's c_str(). The file argument should be typed as a path, in the same path type the rest of the project uses. Names stay plain strings. The tests that call these functions need to be brought along.

Today every caller of sfx::AddStreamToPlaylist, m_system->PlaySample and sfx::PlaySound passes the file as a const char*. In the playlist tests that means WriteWav(...).c_str(), WriteOgg(...).c_str(), file.c_str(), or a literal such as "a.ogg" or "claims.ogg". The next arguments are the sound name and the channel or playlist name ("MUSIC", "AMBIENT", "office"), and they have the same type. In the fault test, fault.file is even passed twice, once as the file and once as the list's name. The compiler cannot tell them apart, so a swapped argument only shows up as a failed load or a list with a strange name at run time.

The fix I want is for the file parameter to take the project's path type, base::ToolPath, while names keep their C-string type. The signatures of those functions change elsewhere. This file only follows, and here that means wrapping each file argument in base::ToolPath(...). I construct it straight from the std::string that WriteWav or WriteOgg returns, or from a literal, so the .c_str() calls go away. I would rather not add an overload that still accepts const char* for the file. That would keep the ambiguity alive and would let old call sites compile unchanged, which is the thing I want to stop.

One case needs thought. The test that selects playlists by name and kind checks that AddStreamToPlaylist(2, nullptr, "MUSIC", 1.0f) is rejected. A null pointer no longer means anything for a path, so the nearest equivalent is an empty path: base::ToolPath(""). The expectation stays the same, so an empty file must still make the call return false. I need to check that the new implementation really refuses an empty path and does not try to open it. The other rejection, a null playlist name, stays as nullptr, because names are still C strings.

RemoveStreamFromPlaylist keeps taking "a.ogg" as a plain string in these tests. I leave it alone, since its signature probably is not part of this step. I should look at whether it matches entries by the same text the path carries, because the looping-list test removes "a.ogg" and then adds a changed entry. The log checks, such as "Error at Sample_Load late.wav", also depend on the path printing as the name it was given. That is worth confirming rather than assuming.

Beyond this file, the same wrapping is needed in the interface-sound tests, the stream-file tests and their PlayStream helper, the play-sample and archive tests, and the device-stream test. The archive tests matter most there: they pass names like "SFX/UI/Click.wav" in mixed case and expect archive lookup without regard to case. The path type must not normalise or resolve the name in a way that breaks that lookup. Any game code that calls these functions needs the same treatment, and I still have to find those callers.

No test gains a new behaviour from this. What the tests should pin down is that nothing about playback changes. Timings, restart windows, loop seams, fault reporting once in twenty seconds, and channel fallback for lists named after no channel should all pass unchanged with the typed argument. The one new point to hold is that an empty path is refused, just as the null pointer was before.